Control colours are resolved from the ForeColour/BackColour properties and from raw colour values without any reference to the interpreter's forms state. System-colour values such as 0x8000000d therefore can't follow the per-interpreter setup. Every colour lookup, including list displays, should resolve against the owning forms state.

Today the list display's layout reads ForeColour and BackColour through ctl_prop and passes them to ctl_colour with no context. It then sets the text slot to those colours and the chosen slot to their swap. The same context-free call appears in image painting, the design outline, drawing setup, the draw-shape builtin and the fg_of/bg_of helpers. Values like 0x8000000d look like system-colour indices, and their mapping belongs with the interpreter's forms state rather than some global. So ctl_colour is getting the FormsState as its first argument, and every caller has to pass it.

In list_display_layout the FormsState fs is already a parameter, so I only need to pass it through. Callers without one get it with forms_of(in). That is why painted_control now hands forms_of(in) to its body lambda and fg_of/bg_of take fs. A test should pin down that the list's text and chosen slots still get the same fg/bg pair, swapped for chosen, with system-colour values resolved through the given state.